In the screenshot editor, the canvas is bigger than the picture when the picture's shape does not fit it. Today a press on the empty canvas area beside or below the shown picture can still start an arrow or ellipse, or open the text pop-up there. Shapes made there are not in the PNG that is sent, so the user annotates something nobody will see. Such presses should make nothing, with any tool. They should also leave an already open text pop-up where it is, so the editor matches what is sent.

The canvas child fits the picture inside it while keeping the picture's aspect ratio. A wide 1920 by 1080 shot fills 675 by about 379.7 of the 675 by 500 child. A tall 1080 by 1920 shot takes about 281 by 500. A small 320 by 200 shot is drawn at its own size. The press handling probably only checks that the press is inside the canvas child, which is why `press_off_the_canvas_starts_no_drag` exists. A press in the empty band beside or below the picture therefore counts, and it produces coordinates past 1.0 on one axis. The exported PNG contains the picture only, so anything anchored there is lost.

I want the press test to use the shown picture's rectangle, not the child's. The alternative the code suggests is clamping the press onto the picture edge. That would create shapes the user did not aim at, so I reject the press instead. A press outside must also not move or close a pending text pop-up. Releasing over the picture must not matter: only the press point decides.

Drags that start on the picture and run past its edge should still be kept. The editor_canvas test expects an arrow with `to.x` beyond 1, shown clipped to the picture. So this limit applies only to where the drag begins.

The test I'm writing covers four layouts: below a wide picture, just below its last row, beside a tall picture, and below and beside a small one. Each is tried with the arrow, ellipse and text tools, and each check expects no `canvas_dragging`, no shapes and no pending pop-up. A second part opens the pop-up at (300, 190) on the small picture, then presses at x 330, off its right edge. The pop-up position and `pending_text_annotation.from.x` (300/320) must stay unchanged.